When a workbook run ends, every workbook still leaves its own output folder behind. That includes workbooks that wrote nothing, such as those stopped early or those that failed before their first worksheet. These empty folders clutter the output directory. They should be removed once the run is over, and the result should then show that no folder was kept. Which folder each workbook gets must not depend on how many threads the run uses. The "failed to create folder" message should also read the same wherever it is shown.

Right now `take` in runConversion picks a folder name with ChooseWorkbookOutputFolder and then calls CreateOutputFolder. If that returns a non-empty reason, it records Outcome::FolderNotCreated with a hand-built "Failed to create folder" description. The window code builds that same message itself. I'll merge the choosing and the creating into one call that returns the path and the reason, and both places will get their text from a shared DescribeFolderFailure so the wording can't drift apart. Stops now break off in the middle of a workbook, so it is more common for a folder to end up with nothing in it.

The obvious place to drop an empty folder is `finish`, right after each workbook is done. That is wrong, because a name freed early could be picked again by a workbook taken later, and then the folder names would depend on thread timing. So I'll wait until queue.run returns, walk all the results, and call RemoveEmptyFolder on each. When the removal succeeds I'll clear outputFolder. I'll skip FolderNotCreated entries, because their folder was never made. The header comment should say that `finished` still sees the path and only the final results have it cleared. Tests should cover two things: a workbook stopped before its first worksheet ends with an empty outputFolder and no directory left on disk, and the folder names come out the same with one job and with several.